Profile .ini files saved as UTF-16, or as UTF-8 with a byte-order mark, are handled as raw bytes today. Their sections and keys don't parse, and writes put plain UTF-8 into a UTF-16 file. Such files should be read in their own encoding and written back in it, mark included.

Today IniFile::Parse splits the incoming bytes on '\n' and treats them directly as text, and Text() just joins each line's text with its eol. A UTF-16 file therefore has a NUL after every ASCII character and a mark at the front, so "[TRIM]" never matches, and a write inserts single-byte UTF-8 among two-byte units. A UTF-8 mark would stick to the first line. I want the line model to stay pure UTF-8. Parse decodes once up front with DecodeText, which probably detects the mark. It keeps the encoding and any odd trailing byte, and Text() re-encodes through EncodeText. Converting at the edges leaves Read, Write and the untouched-lines-stay-byte-exact rule alone, rather than teaching every lookup about wide text.

When the encoding is Bytes and there is no tail, Text() returns the joined lines directly, so files without a mark come out exactly as before. A UTF-16 file of odd length must still round-trip, which is why the stray last byte is kept apart in tail_. The header needs the members, an Encoding() accessor and a note in the class comment. Tests should cover all three marks: round-tripping unchanged, reading keys, writing a non-ASCII value that comes out in the file's encoding, and junk input behind an FF FE mark still coming back byte for byte.